The tests build canned answers for the file-and-channel dialog in several places, each by hand and slightly differently. The SMF loading tests have private run, quit and close-box helpers. The sequencer tests fill in the answer inline. The headless run harness has its own play and quit builders. These copies disagree on details such as how long the dialog stays open, and each one repeats the control ids. I want one shared way to write these answers so every test says the same thing the same way. That also makes it cheaper to add tests across all sixteen channels and the finale timing.

In this loading test file, three helpers in an anonymous namespace build dialog answers. run(file, channel) types the file name into fileNameControl and the channel into channelControl, then presses runButton after 100 ms. quit() presses quitButton after 100 ms. closeBox() uses the Close action with control 0, also after 100 ms. The sequencer test builds the same run answer inline in Player::play. It hardcodes the 100 and relies on a comment to tie startUs to it. HeadlessRun builds the run and quit answers field by field, with an open time of 0. So the same idea lives in three shapes with two different delays, and each copy has to know the control ids from the SMF loading header.

I'll move these builders into a shared test support header and keep them in the test namespace: a run answer, a quit answer and a close-box answer. Keeping private helpers in each file would let the next test grow a fourth variant. A builder on the headless platform itself would tie the platform layer to the MIDI dialog's control ids, and I'd rather not do that. In this file the private helpers and the now unused DialogAnswer using-declaration go away. The call sites switch to runAnswer, test::quitAnswer and test::closeBoxAnswer. The loops over bad channels, the buffer-limit size cases and the missing-buffer case all keep their meaning.

The open time is the edge I must handle carefully. The run answer needs an explicit open-time parameter. The sequencer can then pass its delay as a named dialogOpenMs, with startUs derived from it instead of from a comment. Whatever default I give it, some caller changes from its old value: these loading tests used 100 and HeadlessRun used 0. The loading tests probably don't depend on virtual time, but I still need to confirm that none of their assertions on message boxes or records is sensitive to when the dialog closes. I also need to check that HeadlessRun's scenario timings still hold with the default I pick. HeadlessRun's quit answer left the action at its default. The shared quit answer must still press quitButton, and the close-box answer must keep the Close action. HeadlessRun also no longer needs the SMF loading header once the control ids live in the shared helpers.

Other files change with this. The sequencer and HeadlessRun include the new header and call the shared builders. With play easy to call, I'm adding a sequencer test that puts one note on each of the sixteen channels on the first tick and cuts the track short. It listens on channels 1, 3, 8, 9, 11 and 16. Channels above 8 share their low three bits with the one 8 below, so that set covers both halves. For the finale I'm recording finaleTick in TickSeen, so a scenario can check the tick the finale starts on and the tick its replay starts on, in both the backward and the forward-mirrored modes.

For this file the tests should stay as they are: bad channels shown four times before "16" loads, the close box first trying an empty name and then quit ending the run, sizes at the buffer limit, and the memory error without a buffer. Any change in their outcome would mean the shared builders differ from the old local ones.